The raw-to-physical parameter mappings (source speed in mph, mic distance in feet, time to peak in seconds, temperature in °F, mic rotation in degrees) are written out separately in the motion law, the microphone code, the processor and the display text. The copies can drift apart, so what the plug-in shows could differ from what the engine uses. Each mapping should exist once and be shared everywhere.

Right now `mapMotionParameters` clamps each raw value and computes the physical quantities inline. Speed is `speed * (speed * (speed * 500.0f))` and distance is `396.7f * dist * dist * dist + 3.3f`. The text layer has its own `sourceSpeedMph`, `micDistanceFeet`, `timeToPeakSecondsFromRaw` and `temperatureFahrenheit`. The distance copies write the float products in a different order but evaluate them identically, so engine and label agree to the last bit. Rotation and temperature are also repeated in `rotationRadians`, `micRotationText` and `readBlockValues`. The text versions already clamp and belong to the parameters, not to formatting. So I'm moving them, plus a new rotation mapping, into a dsp-level ParameterScale header and having MotionLaw, Microphone, the processor and the text code all call it. Keeping them in `movanta::text` would make the engine depend on formatting code.

Edge cases: the helpers must keep clamping to the unit range, and `timeToPeak` must keep its 0.01 s floor in both the motion law and the render pass. Acceleration still calls `clampUnit` directly, so I need to check that it stays reachable once the RawValue include goes. Every `text::` caller, including the render pass and the pass description, needs its qualifier changed. Tests should check that the engine constants and the displayed text agree at 0, 1, out-of-range and midpoint raw values.